The application's classes have opaque, project-internal names: the main window is called `ostrevin`, the video widget `Lumo`, and the capture thread `easycap_thread`. A reader can't tell what these classes do from their names. Give them descriptive names so the code and tests read plainly, and keep behaviour unchanged.

The shared window fixture includes "app/ostrevin.h". It holds a `std::unique_ptr<ostrevin>`, and `open_window()` builds one with `make_unique` and shows it. Once the header and class are renamed, this fixture has to follow, or every test that derives from it stops compiling. The fix is a mechanical rename: include "app/main_window.h", and change the member type and the `make_unique` argument to `main_window`. The fixture's logic stays as it is: the temporary home, the saved XDG variable and the paced flag. I prefer the clean rename over a type alias that keeps the old name around, because an alias would leave two names for one class.

The other test files need the same treatment. That covers the menu, preferences, window and render tests. They also use `video_widget` in place of `Lumo`, `capture_thread` in place of `easycap_thread`, and the renamed `renderer` member on the capture object. The window title "Ostrevin" is user-visible and stays. No new test is needed: the existing suites compiling and passing unchanged is the proof.